The maintenance window still has three tools with disabled buttons: the margin-balance fetch (信用残取得), the statement download that rebuilds vemo.acc (決算情報), and the split-list refresh (分割情報). Users cannot run these jobs. They should work like the window's other tools.

Today kMaintenanceToolsToCome lists Command6, bunkatsu_cmd and account_cmd. Its comment says controls named there stay disabled until their tool is built, and that each tool leaves the list when it is. I am building all three now, so the list becomes empty. The form's header also needs the handlers. Command6_Click fetches margin balances for margin stocks into the day's margin update file. account_cmd_Click downloads statements and rebuilds vemo.acc. bunkatsu_cmd_Click refreshes the split list for a typed period or a month. bunkatsu_cmd_MouseDown handles a separate gesture: a right-button press with exactly Ctrl and Alt asks for the first stock of the next runs. Each handler runs through toolrun, which already refuses a run while another one is working.

The form source wires these up with connect. The split button gets an event filter that passes the mouse button and shift mask to MouseDown. Fetching margin pages belongs in a window-free module so that tests can serve pages locally. Those tests should pin down the row scan's choice of the first row with two numbers, the day's file path, and stopping partway through a run.